The journal-writing helper hands back a success flag, yet it already warns the operator once and records the failure on its own. The flag invites callers to react to the failure a second time. Make journal writes report failure only through that single warning and the per-run state.

Today writeJournal calls journal.sync(log) and returns true. If that throws a Failure, it shows a warning box titled "Race Journal", but only when journalFailed is not yet set. It then sets journalFailed and returns false. The bool duplicates what journalFailed already tracks. It also suggests that callers should branch on the result, which could lead to a second message or to halting racing. The catch block's comment says racing should go on without the journal. So I am making the function void and leaving the failure record to journalFailed. The comment on the declaration changes to say that a failure is told once and sets journalFailed.

Callers that use the return value need a look. They should probably just call the function and check journalFailed if they care at all. The try/catch and the message stay as they are. A test should make sync throw twice and check that only one warning appears and that journalFailed stays true. It should also check that a successful sync leaves journalFailed unchanged.